The saved solution document and the live window now tell the same solution in two different ways. The figure's description is a fixed pair of sentences that ignores what the canvas narration says about each shape. The workings for the inputs, the two lines and the crossing are flattened into plain words, so a formula such as the one for Xt loses its symbols and structure. The document should follow exactly what the window presents: each figure shape described as the canvas narrates it, and every working kept as real mathematics, readable and speakable like the on-screen text.

Today `solutionDocument`, `solutionFigure` and `figureDescription` all take a bare `Calculation`. The document calls `explainCalculation` again, gets back strings, and runs each one through the local `workingOf`. That helper splits the text on newlines and wraps each line in `words(...)`, so every operator, index and relation reaches the document as prose. `figureDescription` does not look at the shapes at all. It picks one of two hard-coded Bulgarian sentences depending on whether `calculation.point()` exists. `solutionFigure` then builds its shapes a second time through `calculationShapes`.

The explanations are moving to structured `Working` values: `explainInput`, `positionLine` and the crossing formula now build parts out of names, operators and relations. Feeding those through a string round-trip would lose exactly what the change is for. There is also a presentation object, `CalculatePresentation`, that already holds the calculation together with its shapes, its finding and its workings, and `FieldExplanations` is switching to it as well. So I take the presentation as the single input to all three functions. I use `presentation.workings()` directly for the line results and the crossing. For the input readings I call `explainInput` per name; the `ReadingNote::WholeText` filter stays as it is. `workingOf` goes away.

I could keep the fixed description and only update its wording, but it would drift again the next time the figure gains a shape. Instead I build it the same way the canvas speaks. A small `givenPoints` helper turns `kCaptureOrder` into point items. Each given point, then each item from `presentation.shapes()`, goes through `describeShape`. The presentation's finding follows, and `spokenText` turns the whole working into the final string. `solutionFigure` reuses the same `givenPoints`, so the point items and labels come from one place instead of recomputing x and y per slot.

One difference is deliberate. The figure still skips points and rings that fall outside `insideArea`, but the description goes through every given point unfiltered. A point that cannot be drawn is still told. I think that matches what a listener needs, though I should check it against how the canvas narration treats off-canvas points. Another edge is a position of `NoLine` or `BeyondRange`: there `positionLine` returns an empty working, so `explained.crossing` may hold empty entries. `appendStatements` and `statementsOf` probably cope, since the empty old strings also yielded nothing, but that still needs a look. The line results now go straight from `explained.results.lines[line]` into a `QList<Working>`, which assumes that container already holds workings. That has to match the updated `CalculationExplanation`.

The header changes with this. Its forward declaration becomes `CalculatePresentation`, and the three declarations take it, with the description comment saying it follows the canvas's narration. Every caller that builds a document or figure, such as the save or export path and any tests, must pass the presentation rather than the calculation. The includes swap `calculationexplanation.h` and `calculation.h` for the input explanation, presentation and narration headers.

A test should check several things. The description should equal, shape for shape, what the narration gives for the same presentation plus its finding. The answer to the Xt formula in the document should come through as operator and relation parts, not a single words part. A point outside the area should be absent from the figure's items and labels yet present in the description. Finally, the no-crossing case should produce a document without stray empty statements.